Calling Wake on the RS-485 port cuts short whatever character wait is in progress, including waits for a probe answer or an acknowledgement, so those show up as missing replies. Only the idle wait for incoming frames should end early; other wake-ups should stay pending. The poll loop also needs a pause that a wake-up can end early.

Today WaitChar clears FWakeRequest and returns false whenever the request is set and no character is ready, whatever the caller is waiting for. A Wake from another thread that lands while we wait for a probe answer or an acknowledgement therefore ends that wait early. The caller then sees no reply, although one may still be on its way. I will add a wakeable flag, off by default. Only the idle receive wait turns it on. When it is off, WaitChar does not clear the request, so the wake-up stays set for the next wakeable wait. Because of the default, every place that depends on Wake today must now turn the flag on around its idle wait, and I still need to check those callers.

I also want a sleep that a wake-up can end. It polls FWakeRequest once a millisecond. If it clears a request, it records that in FWoken, so the next wakeable WaitChar returns CharReady() at once and skips its full wait. While the flag is off, FWoken stays set. I still need to check whether the eventfd path drains the wake that Wake signals, so a stale wake cannot fire later. Tests should cover three cases. A Wake during a non-wakeable wait must not shorten it. The next wakeable wait must then return at once. A Wake during the interruptible sleep must end it early and make the following wakeable WaitChar return immediately.